When the bit crusher is switched on or off, or its step size changes, under a quiet signal, the output jumps at once. A deep crush can cut a quiet signal to silence in one sample, and releasing it brings the signal back abruptly, so program changes click. The change of setting should crossfade smoothly, at the same speed whether or not the chain runs oversampled.

Right now the chain calls quantizer.ProcessBlock(io, frames), and the quantizer is a const, stateless truncation to multiples of 1 / factor. Any change of amount takes effect on the next sample. With a quiet sine and a coarse factor, most samples truncate to zero, so the output drops from the full signal to near silence in a single step. I want the quantizer to remember the setting it last rendered and blend from the old quantised output to the new one. That means it needs its own buffer for the leaving signal, sized in SetBlockSize, and framesPerHostFrame so the fade keeps the same time when oversampled. I'll pass in distortion.smoothKeep and distortion.smoothTake so it shares the glide rate the distortion already uses instead of getting a separate constant.

There are edge cases. Bypassed and off (amount at or above 1) count as "no factor", so switching into or out of off also fades. After SetBlockSize nothing has been heard yet, so the first block takes its setting directly and the existing single-block tests still hold. A test should run a quiet sine through a mid-stream switch, with the host block split at the change, and bound the largest sample-to-sample step. The program-change transition tests should also cover pairs that toggle the crush.